Running the CLI's scan with a PNG output fails when QT_QPA_PLATFORM names a desktop platform such as xcb but no display is available. Qt aborts the program. Writing the picture should never need a display, so the bench session should succeed whatever that variable says.

At present the GUI helper sets QT_QPA_PLATFORM to offscreen only when the variable is unset. If a user's environment already names xcb, as on many Linux desktops, that value is kept. On a headless machine or over SSH without a display, the xcb platform can't start, and Qt aborts before the picture is painted. Respecting the environment seemed polite, but this tool only paints off-screen, so the environment setting has no use here and can only break things.

Overwriting the environment variable unconditionally would also work. I prefer passing "-platform offscreen" in the argv given to QGuiApplication, because the command-line option takes precedence over the environment and the process environment stays untouched. That means m_argc goes to 3, with the option and its value held in char arrays that live as long as the helper, since Qt keeps pointers into argv. The test should run the bench session with QT_QPA_PLATFORM set to xcb and still expect status 0, an empty stderr, and the report and PNG written.